The server benchmark does not compare like with like. Our server and the stock libmodbus server do not hold the same data. Our store mixes 32-bit and boolean variables in a way that does not match the stock tables. Nothing confirms that the two sides answer the same request with the same values, and how the stock side serves its clients is left to a test helper. Only reads are measured. I want a fair side-by-side request rate for register reads, coil reads and single-register writes. It should come with notes on how to run it and how to profile it, so that the numbers can be trusted.

Today the benchmark fills our DataStore with N_COILS variables, alternating PLC_U32 and PLC_BOOL by parity, and sets each one to i*7. It then starts krvtest::PlcServer with its own counts and its own contents. Both sides are read at address 0: 124 registers or 2000 coils. The data behind those addresses differs between the two. Our coil read walks a mix of booleans and 32-bit values, and the stock tables are whatever PlcServer puts in them. The read checks only test rc < 0, so a short reply still counts as a success. Nothing ties the stock server's serving loop to ours, so a difference in rate could come from the loop and not from the reply path.

I will give the stock side a server of its own inside this file. It uses modbus_mapping_new with a static mapping and the same select loop as DataStoreModbusServer::run: no time-out, and each ready socket served in turn on its own thread, with no lock. The per-request work goes in a noinline function. Callgrind can then report inclusive cost per call next to our _serveClient, which gives an instructions-per-request figure that machine load does not disturb. I prefer this to adapting PlcServer, which the server tests still use for their frame-for-frame comparison. That comparison is where it belongs, so its include moves there.

Both stores must hold the same values at known addresses. Our store will hold 2000 booleans at indexes 0 to 1999, followed by 62 U32 variables. Each variable takes two registers at register 2 * index, so the registers start at 2 * N_COILS. The stock tables start at 0. I fill the bits with i % 3 == 0 on both sides. For the 32-bit values I use 0x10001 * j * 7, so that both 16-bit halves are equal. That probably keeps the comparison free of any word-order question. Before any benchmark runs, a one-time check reads both register and coil ranges from each server and throws if they differ. The benchmarks themselves now demand the exact count back from every call.

Shutdown needs care. The stock thread blocks in select with no time-out. I install a SIGUSR1 handler without SA_RESTART and pthread_kill the thread until it sets an atomic done flag, resending every 20 ms in case the signal arrives between two selects. Then the thread is joined and the listener, context and mapping are freed. Accepted sockets at or above FD_SETSIZE are closed at once, and a listener in that range makes the constructor throw. When a client disconnects, its socket is closed and cleared from the set, and fdmax drops if that socket was the highest. Our ServerThread's waitListening result is now checked and no longer ignored.

The benchmark bodies become one function that takes a request kind and the two base addresses, registered through BENCHMARK_CAPTURE as Ours/X and Stock/X, with one and four threads. The new write case sends modbus_write_register with an incrementing value to the first register address. On our side that is half of a 32-bit variable, which exercises the store's write path. The writes change data after the equality check, which is fine because the check runs only once, at startup. The header comment will tell readers to use repetitions with random interleaving and compare medians of items_per_second, and will give the callgrind commands.

No unit test covers a benchmark. The startup equality check is what pins the setup down: if the layouts drift apart, the binary refuses to run. Behaviour parity at the frame level stays with the server tests, which keep PlcServer.